Today, creating an embedded app starts background warm-up threads that nothing owns. They are never stopped or joined when the app is freed or when its creation fails, so they can outlive the app. The warm-up threads should belong to the app: started with it, stopped and joined when it goes, and joined if creation fails.

Right now vessa_app_new calls vessa::startWarmupThreads() and drops the handle. If EmbeddedApp::create fails, or the app is later destroyed, those threads keep running with no owner and nothing waits for them. The cause is that the start call returns nothing the app can hold. I'll give EmbeddedApp a WarmupThreads member and a keepWarmupThreads setter that takes it by move. In vessa_app_new I'll keep the object from WarmupThreads::start() in a local, so a failed create joins it when that local goes out of scope.

The threads have to start before the app is made, so I'm not moving the start into the constructor. In ~EmbeddedApp I'll call requestStop() first. The threads then finish their current step while the keymap, config and app surfaces are torn down, and the member's own destruction joins them at the end. A test should pin down both paths. Freeing an app leaves no warm-up thread running, and a failed vessa_app_new also returns with its threads joined.